The player finder window has no right-click menus. Users can't add, delete or edit masks, connect to a found player's server, open its server info, or refresh the scan from a pop-up the way they can in the info window. The finder should offer those pop-ups, with the same shortcut hints the rest of the program uses.

Right now ProgramActions builds the info window's pop-up actions: infoConnect with "Connect\tEnter", infoRefresh with "Refresh\tF5", and copyToClipboard. For the finder it builds nothing. The finder pop-up tables need one action per entry, built in the same constructor initializer list. That list must follow the order the members are declared in the header, after copyToClipboard and before nothing. I'm adding findAddMask ("Add\tIns"), findDeleteMasks ("Delete\tDel"), findEditMask ("Edit\tF2"), findConnect ("Connect\tEnter"), findServerInfo ("Server Info\tCtrl+S") and findRefresh ("Refresh\tF5").

I'm making separate finder actions rather than reusing infoConnect or infoRefresh. Those are wired to the info window's slots, and the finder's Refresh has to restart the player scan, not refresh an info server. The text after the tab is only a label here. I'm not attaching real key bindings with withKeys the way nothing does, because the windows handle those keys themselves. Ctrl+S should still get a check against installShortcuts and the existing key bindings for a clash. Elsewhere, Program connects these actions to FinderWindow, PlayerScan and its own slots, and the menu tables list them. A test should check that each finder pop-up shows its entries in order, with a separator before Edit and before Refresh.